When the program is installed in a shared, read-only location, its settings file iSettings.ini sits next to the executable and cannot be written. Server address and database path settings are then lost. Settings should live in a per-user writable location and still be read back on the next start.

Right now GetFolders sets ProgramIni to ProgDir plus "/iSettings.ini". In an installed layout the program folder is shared and usually not writable for a normal user, so any write of connection settings there fails or silently does nothing. Everything else under ProgDir (Export, Update, Update/Rpt) I leave as it is. PdfExtractorXml already resolves under userDataFolder(), so the clean fix is to give the ini its own subfolder there, "Tavrino/iSettings.ini", rather than inventing a new location scheme or special-casing writability of ProgDir. This change applies only inside this branch of GetFolders. I still need to check whether the file is created on first write when the Tavrino subfolder does not exist yet.

The test for the folders-without-shared-documents case should stop expecting the ini beside the program. It should expect it under the user's config home in Tavrino instead. It should write fbServer Address and Database VexaEst through IniFile and confirm no iSettings.ini appears in the program folder. It should also check that GetConnectionDetails reads those values back with no messages raised. Existing users with an ini beside the program probably lose those settings, so I should look at whether a migration is wanted.